A text input that gives up the keyboard can keep drawing its caret. This happens when the user taps another input, taps outside the form, or when resignFirstResponder is called. An example is the About screen's feedback text after the user taps the address. The screen then shows a blinking caret in a field that no longer takes typing, or two carets at once, and users cannot tell where their keystrokes will go. Only the input that holds the keyboard should show a caret, and the fix should be covered by tests that check the drawn window.

Right now UITextInput::resignFirstResponder clears the editor widget's focus first and then the graphics proxy's. I think that order causes the stale caret. Once the embedded editor has already let go of its focus, the proxy losing the scene's focus probably hands it no focus-out event. That focus-out is what stops the editor's caret, so the caret keeps drawing. The fix is to clear the proxy first, so the scene's focus change reaches the editor as a real focus-out, and only then clear the widget. I prefer this to repainting the editor or toggling its cursor by hand. It keeps Qt's normal focus path in charge of the caret, and it should cover every way of losing the keyboard that ends in resignFirstResponder. Whether the tap-another-input path goes through the same method still needs a look.

To pin this down, tests have to look at pixels, not only at isFirstResponder, because the bug is purely visual. I'm adding two helpers to the shared alert and text-input fixture header. SteadyCaret sets the style hints' cursor flash time to 0 for its lifetime and restores the old value afterwards, so a render never catches the caret in its off phase. caretPixels maps the view's bounds into window coordinates and trims 2 pixels left and right and 6 top and bottom to skip the border and rounded corners. It then counts, via pixelsApart with a threshold of 100, the pixels that differ from white. In an empty input on white, that count is the caret. While touching the header, I also tidy its duplicated QGraphicsProxyWidget include and add QStyleHints.

The UITextField test covers a text view and a field. Each one loses the keyboard in two ways: the other input is tapped, or it is resigned. The test expects caret pixels before, none after, and exactly one caret in the other input when the other input was tapped. The About test checks the feedback text after tapping the address and after tapping outside the form.